The blank-measure helpers return a full width-and-height size. Every caller reads only the width, and the word keeps a blank height that nothing uses. The blank helpers should give just the blank's width so that callers and the cached word state match what is actually used.

Today MeasuredBlankSize and MeasuredBlankSizeLike return a MeasuredSize. MeasuredBlankSize caches into word.blankWidth and word.blankHeight. The takeover path copies both fields from the same-font neighbour. Every call site I know of (LineEnd, SpaceLines, SpreadOverWords, GiveBlankSpacingToOneWord, FitSegment) appends .width, so the height is dead weight. I will make both helpers return a float width. MeasuredBlankWidth hands MeasureCached a throwaway local for the height, so the cache keeps only blankWidth. The Like variant stops copying blankHeight. Its guards stay the same: own cache already set, no measure, no neighbour, neighbour unmeasured, or font differs. Whether the blankHeight field itself can go from the word still needs a look.

The callers drop .width. The tests switch to the new names and stop setting or checking a blank height. This memo test still needs to show that two same-text, same-font words cost one measure for the text and one for the blank, two calls in all.